Two things look wrong at the end of a run and during play. The green score texts at the bottom of the screen disappear when they pass over green ledges or the floor stripe, so the player loses track of the score. On a slow system, where every second frame skips its sprites and is not presented, a run that ends on one of those frames shows the end banner over an incomplete picture, with the tower and hero missing. The score texts should stay readable over any background, and the end banner should always sit over the full last picture.

The score texts are drawn plain green, with nothing around them to separate them from green ledges or the floor stripe. The name entry's texts already use a dark rim, so the fix is to give the score texts the same treatment rather than change their colour. To test this, I start on an empty tower, step once, and grab a 300 by 108 strip at y 850 around each text centre, 384 and 896. Below the floor stripe only the backdrop gradient sits under them, and it is never darker than blue 78. Pixels with red and green under 20 and blue under 30 can therefore only come from a rim. I expect more than 50 clearly green pixels for the words themselves, and more dark pixels than half that green count.

The slow-system case comes from the frame skipping. With EngineSettings[7] set to 1, every second frame leaves out its sprites and is not presented. If the run ends on such a frame, the banner gets drawn over a picture with no tower or hero in it. The game loop needs to rebuild the whole last picture when it shows the end. Probably it should draw the hero as the last presented frame showed him, before that frame moved him, so the final image does not jump. The test runs both phases, 0 and 1. For each it steps until FramePhase matches, sets Run.endCode to 1 the way a rock does, and asserts that Step returns 1. It then calls ShowRunEnd(1) and checks for a hero frame at (700, 700) and the floor colour at (10, 814). Afterwards it resets EngineSettings[7] so later tests are not affected.

The key codes now live in platform/input.h. This test file's own KeyLeft, KeyUp and KeyRight definitions would duplicate them, so they go. The file also needs the score table header, which the game loop now uses as well.